In the diagnostic reports, a control's row can break across a page boundary. In the detail pages, the risks page and the action plan, the question can start at the foot of one page while its level or values finish on the next. This makes the printed report hard to read. Each control's band should print whole on a single page and move to the next page when it does not fit. The detail pages must also keep their current rule that a control with no evidence stays together with its "no evidence" note.

The detail band that each report adds for a control, named "bndControle", holds a growing text field for QUESTAO next to fixed-height fields such as ORDEM and NOMENIVEL. When the question wraps to several lines, the band grows. Nothing stops the engine from splitting that band at a page break, so the fixed fields can land on one side and the tail of the question on the other. This happens in paginaDetalheDiag, in paginaRiscosDiag and in PrepararPlanoAcao, and all three build their band in much the same way.

The simple fix is to call setKeepTogether(true) on each of those bands when it is created. In paginaRiscosDiag and PrepararPlanoAcao that is enough. paginaDetalheDiag needs more care. It tracks `ultima`, the control's last band, which is where the "no evidence" text prints. It then wraps that band's beforePrint so that it grows by 24 when there is no evidence and calls `b.setKeepTogether(nenhuma)` on every row. When there are no extra bands after the control band, `ultima` is `c` itself. In that case the per-row call would undo the flag I set at construction and turn keep-together off for every control that has evidence. That would bring the bug back in the summary variant.

I could drop the keep-together call from the handler, but then a band that is not `c` would lose the no-evidence rule. I could also set the flag on `c` inside its own handler, but that splits one rule across two places. Instead I record `inteira = ultima == c` when I install the handler, capture it in the lambda, and call `setKeepTogether(inteira || nenhuma)`. When `ultima` is a different band, the behaviour stays exactly as it is today. When it is `c`, the band is always kept whole, with or without the "none" lines. Any earlier handler still runs first through `antes`, as it does now.

One edge case needs thought: a band taller than a page cannot be kept together at all. That is probably rare for one question, but I should check how the engine handles a keep-together band that does not fit on an empty page, so it does not loop or drop the row. The same pattern of short, self-contained rows probably applies to the other reports that print occurrences or action titles, so those detail bands should get the same treatment. For the action title, keep-with-next also keeps it with the detail below it.

A test should build a diagnostic whose control question wraps to several lines and place it so it would fall across a page break. It should then check that the whole band moves to the next page in all three reports. For paginaDetalheDiag, I should check both layouts: with `ultima == c`, a control with evidence must still be kept whole; with a later band as `ultima`, a control without evidence must still keep its "Nenhuma evidência registrada." text with the control.